The diagnostic logging test file does not follow the project's formatting conventions. It does not put its own header first, ahead of gtest and the standard headers, so the header is never checked on its own. Several assertions are also wrapped in a way that differs from what the formatter produces. The file should follow the include-ordering and line-wrapping style, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

This test file exercises DiagnosticRecord and CDebug logging. Right now "common/DiagnosticRecord.h" sits in the middle of the project include block, after CDebug.h, and gtest comes first. The usual convention is that a test file includes the header of the unit under test first, on its own, followed by a blank line. Doing that shows whether DiagnosticRecord.h compiles without anything included before it. So I move it to the top and leave CDebug.h, Exceptions.h and TempDir.h grouped where they are. The other hunks only reflow EXPECT_NE calls. In PolicyBytesSelectWhatReachesTheFile, the first find assertion fits on a single line under the formatter's column limit, so it collapses. The second stays wrapped because it is longer. In LogWithEmptySourceHasNoLocationLine, the argument-per-line layout becomes the aligned-continuation form the formatter prefers.

None of this changes behaviour. The string literals, including the adjacent-literal concatenation of the separator dashes, must stay byte-for-byte identical, because the assertions match exact log text. There is no new test to write. The check is simply that the suite still builds and passes. If DiagnosticRecord.h turns out to rely on something included earlier, that would show up as a compile error and would need its own include fixed. Other test files probably need the same treatment, which is worth a look.